This test program starts a second copy of itself to run on the database server, and that copy runs only the named cases. The name list is kept by hand. Each case should instead choose its database from its own engine rows, with SQLite as the default, in one run.

Today the test ends with QTEST_MAIN_EACH_ENGINE, which is given the name "aSaleElsewhereShowsAtOnce". The server's child runs only that case, and init opens whatever DefaultEngine() returns for the current process. So the choice of engine belongs to the whole process, and the list of server cases sits apart from AddEngineRows in aSaleElsewhereShowsAtOnce_data. The two can drift apart. I want the data row to decide.

Since f_.setUp already runs in init for every case, I can have init ask for the engine of the current row through a RowEngine() helper. That helper returns the row's engine where AddEngineRows supplies one, and SQLite otherwise. REQUIRE_TEST_SERVER then gets that same engine, so probably only the server row needs a server; I should confirm how it treats SQLite. With the child gone, plain QTEST_MAIN is enough. The row's column type becomes SqlEngine, so the QFETCH changes to match. The payment and dictionary tests follow the same pattern. Tests that need one engine for their whole run, like the failed-lookup and shared-folder ones, keep a per-engine main instead and take the engine in their constructor. The existing IsOpenOn(engine) check is what proves that each row really opened its own engine.